When I ask to delete objects permanently (Shift+Del, Delete Permanently, a sub-folder delete, or a delete from a removable or network drive), the confirmation window opens with Yes focused. One stray press of Enter destroys files that nothing can bring back. A permanent deletion's confirmation should start on No, show the delete picture, and leave the other confirmations starting on Yes.

Today frmConfirmation::Prepare always calls m_yes->setFocus(), so Yes has the focus whatever the operation. The dialog keeps a pointer to Yes but not to No. The operation word only picks the picture in OperationPicture, and the callers of a permanent delete pass the plain "Delete", so the dialog cannot tell a recycle-bin delete from one that cannot be undone. I will give callers a distinct operation word, DeletePermanentlyOperation() ("Delete Permanently"), and pass it from DeletePermanentlyFilesFromLVW and from the sub-folder delete in RunSubFolderOp. OperationPicture has to accept that word as well, or the window falls back to the question icon. The off-trash message box in AskDeleteOffTrash goes through UserDialogs instead, so there I ask for the second button as the default.

Focus alone is not enough, because Enter answers the default button, so I will set the default button too. The form is reused between calls, which is why Prepare must set the default every time; in a QDialog, making one button the default already clears it on the other. Otherwise a Delete Permanently followed by a Copy would leave No marked default. I need a new m_no member for this. A test should prepare the dialog with the permanent word and check that No is the default and has focus. It should then prepare it again with "Copy" and check that Yes is the default and No is not. It should also check that a permanent delete shows the delete picture.